The SMS store's header pulls in the whole AT dialogue header just to name a few types. That header is growing as the dialogue is reworked, so every edit to it forces everything using the SMS store to rebuild. The SMS store should depend only on declarations, and its cancel check should follow the dialogue's own.

The header includes link/AtDialogue.h only because of a few inline bodies. `cancelled()` asks `m_link.aborted() || m_link.gsmCancelled()`, `pastDeadline()` reads `m_link.clock().nowMs()`, and `patiently()` has a `= {}` default for its `ReplyBounds` argument. Each needs the complete `Link` or `ReplyBounds` type. I plan to forward-declare `AtDialogue`, `Link` and `ReplyBounds`, keep only link/AtAnswer.h, and move those bodies into the source file, which then includes AtDialogue.h and Link.h itself. A default argument of `{}` needs the complete type where the declaration gives it, so I split `patiently` into two overloads. The two-argument one forwards `ReplyBounds{}` to the full one.

While moving `cancelled()`, I make it ask `m_at.cancelled()` instead of checking two link flags. That way the store stops with exactly what the dialogue treats as a cancel. I still need to confirm that `m_at` is held by reference or pointer, since a forward-declared type cannot be held by value. Behaviour should stay the same, so the existing SMS tests should pass unchanged.